The program has cutter-shape and cutter-angle settings (tool_shape and tool_angle, which users can already pass with --set), but the settings file does not reliably keep them between sessions. They should be saved to and read back from the settings file, under a separate [velkaro] section, without disturbing the existing keys. A file that keeps everything at its defaults should look exactly as before. A bad shape or angle in the file should produce one clear message naming the key and the value, and the setting it refers to should stay unchanged.

Today the settings file tests cover the specified sections such as [param] and [directory]. They check that values are written with CRLF line endings and read back with either decimal separator, and that Windows-1250 text survives. The new shape and angle fields in JobParams have their own parsing and formatting helpers in the velkaro key code. There, tool_shape accepts none, flat, ball or v in any letter case with blanks around it. tool_angle must be a decimal strictly above 0 and below 180, and a refused value throws an Error naming the key and leaves the setting alone. What I need to pin down now is how zapisz_ini and wczytaj_ini use those helpers.

I keep these keys out of [param] and put them in their own section. I also write a key only when velkaro_key_default says it differs from its default. That way a file at defaults stays byte-for-byte what the specified keys alone produce, and any other reader of the same format probably sees nothing new. So the first test saves defaults, checks that "[velkaro]" does not appear, then sets the shape to v and the angle to 60.5. The new file must begin with exactly the old bytes. The tail must be a blank CRLF line, the section header, then tool_shape and tool_angle in kVelkaroKeys order. Putting the angle back to 90, which I take to be the default since it then drops out, leaves only tool_shape. Setting the shape back to none removes the whole section. A round trip through stan_poczatkowy and wczytaj_ini must give v and 60.5 with no messages.

For reading, the specified keys are read before this section. A refused value stops the reading with a single message, and the setting keeps its previous value. The second test covers a few cases. It seeds tool_angle to 45 and puts [param] coile=0.5 ahead of the bad section, then checks that coile is 0.5, the angle is still 45, and exactly one message appears. The bad values are an unknown shape 'cone', an angle of 180 after a valid ball shape, an angle of 0, nan (the comparisons must reject it), and raw bytes 0xFF 0x01, for which I check only the "is not a valid cutter angle" part.

The accepting side needs its own case. An upper-case section name and a mixed-case key, a padded "BALL" with a trailing tab, and exponent notation 1e-3 must all read as ball and 0.001.

The load-job tests and the header comment line for the cutter shape change alongside this. I still need to check that the ini writer appends the section after every specified section rather than in the middle.